The test comments in the equalizer tests, and in the neighbouring FFT, impulse and FIR tests, are longer than they need to be. They spell out in loose prose what a shorter sentence could say. The header comment over channelOf is one case. There is also a case where the reader has to work out for themselves why the search reports index 1 with ratio 1. I want these comments tightened so they read quickly, keep every number and fact they carry now, and note next to the unit-impulse case why the first candidate wins.

The comment above channelOf explains where the expected eyes come from. A short script convolved each tap set with the channel, took the one-bit pulse at LogicLevel 0.5, and found the lowest and highest levels over every +1/-1 pattern of the other bits at the worst-case eye's centre. It then lists the (best, worst) pairs: B (.875, .625), E (.875, .8125), C and D (.875, .75). It also gives the slow channel's closed eyes at (2.5, -.5), with D at (2.5, -.375). Everything in it is right, but it takes two loose sentences and a trailing clause. I plan to fold the method into one parenthetical that leads straight into the numbers, and keep every figure exactly as it is, since the EXPECT lines below depend on them (for example .8125 / .875 for bestEyeRatio).

The clause about {1} leaving every eye at (.5, .5) describes one specific assertion, so it is clearer next to it. I move it onto the ASSERT_TRUE(SetUpAndInitialize(unit)) line as a note that every eye is (.5, .5) and so the first of the tie stays. That matches the expected report of "1 with eye opening ratio = 1" and the test's name, which says ties keep the lower index. The other test files get the same kind of tightening. No behaviour changes, so the only check is that the tests still build and pass and that no number drifts during the rewording.